The test that reads a parameter file whose master file is missing depends on where the test data directory happens to sit. It is meant to guard against a message that once cut the file path at 26 characters, but it only does so if that path is long. On a checkout with a short path it proves nothing. The test should always use a path longer than 26 characters, wherever the tests are run from.

Right now the test builds the folder from KD_TEST_DATA_DIR plus "/fixtures/molly/". It points read_xd_input_files at ch2o.par there, where ch2o.mas is absent, and checks the message that names the missing master path. Whether that path is longer than the 26 characters the message once cut it at depends on the build's data directory, so on a short checkout the old truncation bug could return unnoticed. I want the length fixed by the test itself. I could add a deeply nested fixture folder to the repository, but that still sits under the data directory and only makes the path longer by a fixed amount. So I create a scratch folder under std::filesystem::temp_directory_path() with a deliberately long name, and I append getpid() so parallel or leftover runs don't collide.

I copy only ch2o.par into it, with overwrite_existing in case a stale folder from an earlier run remains, so the master file is still missing. The checks against molly + "ch2o.mas" stay as they are and now work on the long path. At the end of the test I call remove_all on the folder. This needs includes for <filesystem> and <unistd.h>. A failure partway through leaves the folder behind, which is acceptable for a temp directory. The assertion should pin down the full, untruncated master path in the message.